The libcurl-based downloads of the installer cannot be pointed at a proxy, so users behind a corporate proxy have no way to make them connect. I want a proxy, given as "host:port" or "direct", settable from the settings file or the command line. When nothing is set, the user's Internet settings should decide.

Today InstallerSettings holds the terms and product URLs among its file-backed fields. LoadFile reads those with defaults, and ApplyOptions copies command-line options over them, but nothing carries a proxy. I am adding a proxy string to the struct, a wide string like the URLs. LoadFile reads a "Proxy" key with an empty default, and ApplyOptions overrides it from "-proxy". An empty value means "let the user's Internet settings decide", which is what the resolver in download/proxy_resolver.h will do. I am keeping it a raw string here rather than a parsed route, so the settings layer stays dumb and the resolver owns interpretation. I also need to update the LoadFile comment so it lists "Proxy" among the keys an existing file always sets.

Beyond this struct, the value has to flow into InstallJob as proxySetting. CDownloadInstaller then builds a shared ProxyResolver once and passes it through DownloadRequest to both curl downloaders, which ask it on their worker. A test should show that an https download tunnelled through a proxy still verifies certificates as it does without one.